A KSHoverButton whose action deletes the button, for example a panel's close button that deletes the whole panel, should work without crashing or touching freed memory. Today the button probably keeps using itself after running the action during the mouse release. That makes "close this panel" buttons unsafe. Clicking such a button should run the action, remove the panel, and leave the app stable.

The button runs its action from its mouse-release handling. After the callback returns, it probably still updates its own state: it clears the pressed flag, recomputes the hover or normal look, and repaints. If the action deleted an ancestor widget, then `this` is gone and that follow-up work reads freed memory. I still need to read the release path and see exactly what runs after the action. A simple fix is to hold a QPointer to the button before calling the action and return at once if it has become null. Deferring the action through a queued call would also avoid the crash, but it would change when callers see the action run, so I would rather guard in place. The Qt framework code that dispatched the event can cope with the receiver being deleted during the handler, so guarding my own code should be enough.

The test puts the button inside a child panel of a host window. The action deletes the panel. The test moves the mouse to hover, then clicks at the button's centre, and checks through a QPointer that the panel is gone. Under a memory checker, that flow would also show any access after deletion.